The X11 host window used in tests can report whether a window is shown, but it has no way to drive real mouse input. Tests need to move the pointer to a point inside the window and press or release the primary button, so that interaction goes through the actual X server rather than being simulated inside the toolkit.

Today HostWindow only queries state through the Display connection; IsShown uses XGetWindowAttributes and checks map_state against IsViewable. Nothing injects input. To make clicks and motion arrive the way a user's would, I use the XTEST extension: XTestFakeMotionEvent for motion and XTestFakeButtonEvent with button 1. Sending synthetic events with XSendEvent would be simpler, but clients can tell those apart and the server does not update pointer state from them. XTEST motion takes screen coordinates, so I first map the window-relative x, y to root coordinates with XTranslateCoordinates. Afterwards I call XSync so the events are processed before the method returns.

Some servers, such as minimal virtual displays, may lack XTEST. In that case I throw a runtime_error with a clear message instead of failing silently. Both new methods need declarations in the header, and linking against libXtst probably needs a build change. A test should move the pointer into the window and press and release. It should then check that the toolkit receives motion and button events at the translated position.